In the lending history window, the Out and In columns are each held at a fixed 18 % of the list width. At the window's first size, some locales' short dates, and the open-loan mark, do not fit in that width, so they get cut and can't be read. Dates should always show whole at any locale's short format. Long titles and names may shorten, because a shortened one still shows both its ends.

Today `LayOut` takes only the inner size. It gives Title 40 % of the list and puts every other visible column into one `columnWidth` of 18 %. Nothing knows how wide a date actually renders, and that depends on the locale and on the list's font. Only the window can measure it, so I'll keep `LayOut` pure and hand it a `dateWidth`, defaulting to 0 so the plain-size callers stay as they are. To cover every date without scanning the rows, a helper gives the texts the columns can show: a short date of each month, using the 28th of 2028, plus `kOpenLoan`. The window measures these with its font metrics, also counts the Out and In header hints, and adds the cell margin on each side.

When the needed width is above 18 %, Out and In each take that width. Title and Name share what is left of the same 94 % in the ratio 40 to 18, so the total stays fixed. That remainder is clamped at zero for very narrow lists. `columnWidth` splits into `nameWidth` and `dateWidth`, and `placeControls` sizes the columns to match. Tests should pin down three things. At 400×340 with a date width of 90, dates get 90, titleWidth is (361−180)*40/58, and the columns still sum to 361. A date width of 60 leaves 69. In the window, every date cell fits its text across several locales.